The metric/imperial and MPa/bar menu handlers in the main window apply unit changes through their own inline steps: flipping flags, invalidating results, refreshing displayed units, and re-evaluating the shot. This logic should live in one shared place so other callers get the same unit-switch behaviour and the window code stays thin and consistent.

Right now the `units` lambda in `MainWindow::register_handlers` sets both `imperial_units` and `table_imperial_units`. It then marks results invalid through `set_results_valid` with `notifier_`, calls `set_display_units`, and recalculates unless `startup_phase` is set. The `pressure` lambda calls `set_pressure_unit` and `set_display_units`. When `results_valid` is true, it also re-runs `evaluate_shot` with `context_.texts` and then `show_results`. That sequence of steps is domain behaviour, and it lives in the UI. Any other place that switches units would have to repeat it exactly.

I'm moving those steps into `set_unit_system` and `apply_pressure_unit` in `shell/display_units`, and both take `notifier_`. The window keeps only `calculate()` behind the startup check, plus the `show_results()` call. `show_results()` now runs on every pressure switch, not only when results are valid, so I need to check that it handles invalid results cleanly. The new pressure helper has to keep the `results_valid` guard around `evaluate_shot`, and it needs access to the texts, probably through the engine state. Tests should confirm three things: both imperial flags change together, results become invalid on a system switch, and a pressure switch re-evaluates only when results were valid.